The command-line --size option takes columns and rows up to 9999 each, which is far larger than the program can really draw. The option should refuse any side above the largest screen the program supports, with an error message that names that real limit. This keeps command-line sizes in line with the limit that applies when sizes come from a settings file.

Right now ParseSize splits the text at the first "x" or "X". It then checks both halves with marl::ParseNumber, bounding each side to 1..9999, and main reports "--size needs COLSxROWS, each from 1 to 9999". That 9999 is a literal used only here. Settings files probably cap sizes elsewhere, at a screen limit the tests give as 2048. So a size of 2049 columns would be cut to 2048 from a file but taken from --size. I want one shared bound, marl::kMaxScreenSide from base/screen_size.h, used in both ParseNumber calls. The error text should be built from that same constant, so the message cannot drift from the check. Tweaking the literal in place would only bring back the same mismatch later.

The lower bound of 1 and the separator handling stay as they are. I still need to check that the settings-file reader and the drawing code use the same constant. A test should show that "--size 2049x16" exits with status 1 and a "marlsim: " diagnostic. The existing bad cases such as "0x5" and "20" should keep being refused.